When I tick several order lines and delete them, and one of those lines was already deleted by another station in the meantime, the delete stops with a failure message. It never says how many lines were actually deleted before it stopped, even though they are gone from the database and the grid. The operator should be told both the failure and the count that went through.

In TfrmOrderMng::AdvGlassButton2Click the ticked lines are deleted one at a time, and `deleted` counts the successes. A failure ends the run, and the failure text is shown with the "삭제처리실패.\r\r%1" format. After that, the grid is reset if nothing is left, and the "N 건 삭제." message only appears when `ok` is true. So a run that removes one line and then hits a line another station already deleted shows only the failure. The operator can't tell that a line did go, although the grid has shrunk. I'll widen the condition to `ok || deleted > 0`. That way a full success still says its count, a stop halfway reports what went before it, and a failure on the very first line shows only the failure, with no misleading "0 건 삭제." I won't change the stop-on-failure behaviour itself. Carrying on past a vanished line would be a separate decision.

The test loads the sheet, uploads three lines, ticks all three, and has a second connection delete the middle line's idx from OrderDetailMng_2. It then checks the messages in order: first the failure naming that idx with "삭제할 주문건이 없습니다.", then "1 건 삭제.". It also checks that one line remains in the table and two rows remain in the grid. That pins down that the first line was deleted, the run stopped at the missing one, and the third line was left.